Alignment with the homography model gives shaky results on pairs that have no real keystone. Every matched tile counts the same in the fit, so a poorly textured or noisy tile pulls on the plane as hard as a crisp one. The two perspective terms, which the tiles barely hold, then pick up that noise, and it shows as visible warping at the corners. The fit should trust each tile match in line with how precise it is. A homography should also only be used when the tiles clearly call for perspective, and the simpler similarity should be kept otherwise.

Today matchTile finds an integer peak, refines it with parabola vertices and, when s.refine is set, runs inverse-compositional Gauss-Newton on the shift using a's gradient matrix (gxx, gyy, det). It then writes a PointMatch holding only the centre and the target. The least-squares fit gets no sense of how well any one tile was pinned. Yet the refinement already has what it needs to estimate that: the residual e = b − mean − a for every pixel, and the gradient matrix whose inverse maps noise into shift uncertainty.

So during each Gauss-Newton step I sum e² into squaredError, resetting it at the top of the step so that it matches the last shift tried. After the loop the shift variance is σ² times the trace of the inverse gradient matrix. That is squaredError/count · (gxx+gyy)/det, since the trace of the 2×2 inverse is (gxx+gyy)/det. I add a floor of 0.0025 for the mismatch that a pure translation cannot model, so a perfectly textured tile cannot dominate, and take weight = 1/(variance + floor). Without refinement the weight stays 1.0. Earlier returns, such as the singular-matrix check or the shift leaving the pad, happen before any weight is used. PointMatch gains a weight field. Because aggregate initialisation would now silently leave it zeroed wherever the old four-value brace form is used, I assign the fields by name here. Every other place that builds a PointMatch still needs a look, because a missing weight of zero would drop that tile from the fit. The normalising copy in fitModelRobustly has to carry the weight along, and NormalEquations::add must scale each row by it.

Weighting alone does not settle the perspective noise. For the homography model I also fit a similarity through the same matches and compare weighted residuals over the homography's inliers with an F test. The homography is kept only if its further terms clearly earn their place. The tests should check that known transforms are still recovered. The keystone cases may need a looser tolerance, because perspective is held less tightly on a small test picture.